Three places append a single line to a log file, and each does it with its own copy of the same open/write/close code: the MSI call log, the installer's "/Lv!" log and the event recorder. The copies should be merged into one shared routine, so that the flags and the behaviour on failure cannot drift apart.

In this file, recordCall opens msiHome() + "/calls.log" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It writes the line plus a newline, ignores the result of the write, and closes the file. The event recorder repeats this block exactly. The installer's Log class uses the same flags but keeps one descriptor open for its whole lifetime. Three copies of this code are easy to let diverge.

The atomic-file module already holds writeFileAtomic, so I'll add appendLine there and make recordCall a one-line call to it. The fcntl.h and unistd.h includes are then no longer needed here, though I should confirm nothing else in the file uses them. Log will store its path and open the file once per line. That costs an extra open and close per line, but the "/Lv!" log is meant to get every line to the file at once anyway. An empty path must still write nothing. Behaviour has to stay the same: a failed open is silently ignored, and writes append. A test should append two lines and check that they come out in order, each ending with a newline.